Only the program's own strings are translated today. Qt's built-in texts, such as the buttons and labels in standard file dialogs and message boxes, still appear in English next to Chinese program text. Both the program's catalogue and Qt's Chinese catalogue should load, in the running app and in the area tests.

Right now main builds a local QTranslator, loads ":/res/client.qm" without checking the result, and installs it. That covers our own tr() strings. Qt's own translations are never installed, so standard widgets show English. The test runner in the area harness repeats the same load-and-install steps, and the two copies could easily drift apart. I want one shared helper that both places call. It should install the program catalogue and Qt's Chinese catalogue, report whether loading worked, and keep the translators alive as long as the application, probably by giving them the app as parent. main keeps ignoring a failed load, as it does today. The test runner should fail loudly when it asked for the program catalogue.

The QTranslator include goes away from main, and the new common header comes in. This matters more now because the file-dialog calls across the UI are being moved behind one wrapper, and those dialogs show Qt's texts. A test should check that, with the program catalogue selected, both catalogues load and a Qt-provided string comes out in Chinese.